Message handlers in our dialog framework get raw WPARAM/LPARAM values and must decode them by hand. The unlock dialog's WM_SHOWWINDOW handler has to read the "shown" flag from a word parameter and pass the default result back itself. Handlers for messages with structured arguments should receive those arguments already in their proper types. A handler written with the wrong signature should fail to compile.

Today CUnlockDlg::OnShowWindow is bound with ON_MESSAGE, so it takes (WPARAM shown, LPARAM). It tests the raw word for showing, centres the dialog and holds the filter, calls Default(), sets focus on the password field and returns Default's result. Its signature does not say what the parameters mean. The framework is gaining typed rows, which convert WM_SHOWWINDOW's arguments to (bool shown, UINT status) and answer 0. So I switch the map entry to ON_TYPED and make the handler void OnShowWindow(bool, UINT), both in the class and in its header declaration. The behaviour stays the same: centring and filter emplace on show, filter reset on hide, Default(), then focus.

One edge case is the return value. Before, the handler passed on Default's result. Now the typed row answers 0. That is what the system expects from a handled WM_SHOWWINDOW, and the default processing for it probably returns 0 anyway, though I should check that. The framework test for typed WM_SHOWWINDOW should pin down that wParam becomes the bool and lParam the status, for example SW_PARENTOPENING arriving as 3.